The wheel dialog prints and saves its page at true size from the sheet's corner, so nothing is allowed to move or scale it. On a printer that cannot print as close to the edge as the wheel's sheet margin, the rim of the wheel is silently cut off. The print path should know how much margin the wheel actually needs, so a too-wide printer margin is caught instead of spoiling the page. Separately, the dialog should build its buttons and size itself on open the same way the other tool windows do, rather than keep its own copy of that behaviour.

Today WheelDialog::build makes its Copy, Save as PDF, Print and Close buttons with a local lambda. It creates each QPushButton, sets its object name, turns off autoDefault and adds it to the row. That looks like what the shared AddButton helper already does for other tool windows, though I still need to confirm it sets the same properties. Sizing is also local. The dialog measures how much of the settings widget the scroll area's size hint leaves unseen, adds that height to its own sizeHint, bounds the result by the screen's available geometry and expands it to the minimum size hint. The shared FitToScreen is being redescribed as sizing a tool window to show its scrolling pages whole within the screen's room. Once that is true, this hand-written calculation is duplication. I use AddButton and FitToScreen and keep the object names copyCom, savePdfCom, printCom and closeCom, since tests or styles may look them up. I still have to check that FitToScreen finds m_scroll and its content on its own. It must still never shrink below the minimum size hint.

The printing problem sits in wheelJob. The job sets fromSheetCorner because the wheel is drawn at real size from the sheet's corner. Nothing tells the page output how close to the edge the ink comes. A printer whose unprintable border is wider than view.sheetMargin clips the rim without complaint. I set the job's inkMarginMm to view.sheetMargin, so the margin the drawing relies on travels with the job. The page output can then probably compare it against the printer's real margins. How it reacts, whether by warning or refusing, still needs a look in page_output.

Tests should pin down three things. wheelJob carries inkMarginMm equal to the view's sheetMargin, and fromSheetCorner stays set. The dialog opens tall enough to show every setting when the screen allows, and no larger than the available geometry. The four buttons keep their object names and are not auto-default.